Each preset manager builds and frees the three shared preset trees, and the last one to go frees them. Hosts create and destroy plug-in objects on any thread, so two managers starting or ending together can race on the trees. Some hosts also release the last manager from an exit handler, after static objects are destroyed, and freeing then touches the user preset folder path after its destruction. Tree setup and teardown must be reliable in both cases.

Right now initPresetTrees builds the trees and releasePresetTrees frees all three, nulls the globals, clears gUserPresetFolder and resets gPresetTreesBuilt. Nothing counts users or serializes the calls, so two managers on different threads can both build the trees or free them under each other. I'm adding acquirePresetTrees and releasePresetTreesUse. They guard a use count with a std::mutex: the first acquire builds, and so does any acquire that finds gPresetTreesBuilt false, since something may have freed the trees directly. The last release frees. Release does nothing at a count of zero, so an extra release can't underflow. I use a mutex with a plain int counter, not an atomic, because the build and the free must happen inside the same critical section as the count change. The comment says the mutex is trivially destructible, so it is still usable when the last release runs from an exit handler after static destruction. That is worth confirming for the toolchains we build with.

The other late-exit hazard is gUserPresetFolder, a std::string that may already be destroyed. A sentinel object defined after it in the same file is destroyed before it and sets gFolderPathGone, and releasePresetTrees then skips the clear. The managers need to call the new pair in place of init and release directly, and that call site still needs a look. Tests should check that nested acquires build only once, that only the last release frees, that an unmatched release is harmless, and that after a direct release the next acquire builds again.